Several screens (pay, recharge, the custom password key popup) each define their own copy of the same small helper that paints a widget's background with a solid colour. BaseviewController also spells out the same palette steps inline for the page background. The copies are identical, so any fix or change to how backgrounds are filled has to be made in four places and can drift apart. I want one shared way to give a widget a solid background colour that every screen uses. The look of each screen must stay exactly the same.

Today each of these files has a file-local `fill(QWidget*, const QColor&)` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Window` to the colour, writes the palette back and turns on `setAutoFillBackground(true)`. BaseviewController::viewDidLoad does the same four steps by hand on `view()` with `Colors::pageBackground`. The pay screen uses it for the white header, the row separator lines and the translucent grey overlay. The recharge screen uses it for the amount bar and the preset panel. CustomKey uses it for its content, divider line and box container. The bodies are word-for-word the same, which makes them an obvious candidate for one function.

I am putting a single `fillBackground` in a small header under platform/ui, next to the other UI helpers these files already include (Button, Fonts, Label). I could have left it in one controller and exported it, or made it a method on some base widget. But a free function taking any `QWidget*` fits how the callers use it: they build plain QWidgets and colour them. It also keeps BaseviewController, which is not a screen-local helper at all, able to share it. The body stays the same palette-plus-autofill logic so nothing looks different. That covers colours with alpha, like `QColor(128, 128, 128, 102)`, which must still come out as a translucent wash over the parent. Each file drops its `fill` and its `<QPalette>` include, gains the new include and calls `fillBackground`. CustomKey's include block ends up with a stray blank line, which is harmless.

To test it, I would check that after `fillBackground` a widget has `autoFillBackground()` true and its `QPalette::Window` colour equals the given colour, alpha included. Comparing screenshots of the pay overlay, the pay header and the page background before and after would confirm nothing moved.